Some callers only want a black-and-white processor's picture as one grey level per pixel. Today the only way to get it is to take the full RGB picture, which is three times the bytes, and then pick one channel out of each pixel. For the remapped monochrome view this means building RGB that is thrown away straight after. I want a way to get the last frame's picture as width × height grey bytes, top row first. Each byte must be the level that every channel of the existing RGB picture carries, for remapped and raw pictures alike.

Right now the only grey-specific path is `TakeGreyTopDown`. It checks for a `CMonoProcessor` with an output plane and copies the luma rows upside down into a thread-local buffer, because `ConvertGrey` writes bottom-up. It then runs that buffer through a `CYuvToRgb` built once as a function-local static. Everything else goes through `TakeProcessorPicture`, which produces three bytes per pixel. No path yields a single byte per pixel, so a grey consumer pays for RGB it does not need.

For the remapped mono case I can skip RGB and the row flip entirely. `ConvertGrey` gives each luma value one level, and `CYuvToRgb::GreyLevel` returns that level for a given byte. So a 256-entry table of `GreyLevel(y)`, built once, maps `OutputPlane(0)` straight into the caller's buffer row by row, top row first. That needs the converter outside `TakeGreyTopDown`. I'll lift the static into a small accessor that both paths call, so there is still one set of built tables, read-only after construction and usable from any thread. Calling `TakeGreyTopDown` and then dropping two channels would defeat the point.

For every other case I'd rather not duplicate logic: raw pictures, processors that are not mono, and a mono processor whose output plane is null. There I call `TakeProcessorPicture` with grey set into a thread-local `Picture` and take the first byte of each RGB triple. That relies on the grey RGB carrying equal channels and on `picture.rgb` being laid out top row first. Both are probably true, but I need to confirm them against `TakeProcessorPicture` before promising "top row first" in the header. The pixel count comes from the picture's own width and height, and the caller's buffer must hold that many bytes.

One subtlety is that `CMonoProcessor::Remap` now only records the owed luma. `OutputPlane(0)` catches the remap up before returning the plane, so reading the plane through that accessor keeps the fast path correct when `Remap` was deferred. The header needs the new declaration with a comment tying its bytes to the RGB channels.

A test should compare this grey output with channel 0 of `TakeProcessorPicture`'s RGB, byte for byte. It should cover a remapped mono frame, including one whose remap is still owed when read and the case where the next frame arrives before the read, a raw mono frame, and at least one processor that is not mono. It should use both 256 and 512 sizes, and it should confirm that the first and last rows land where the RGB puts them, so a flipped picture cannot pass.